When the order number is changed through the "Bestellnummer ändern" dialog, the write sends the set's factory values with the new number. It does not first take what is currently typed into the pages. Every other write stores the pages into the set first, so the pages' limits apply to what goes out and the pages show what was sent. The dialog's write skips this step. Values edited on the pages, or values a page would clamp, can go to the actuator unchecked. The dialog's write should store the pages first, just as the other writes do.

Today CDiaBestelldatenAendern::OnButtonWrite checks that no job is busy and that a document exists. It then stamps g_nJobStartTick and calls BeginOrderNumberChange, so the set carries the new number, and starts the factory-data job. Nothing in that path asks the pages to store themselves. The view's own write commands store the pages before sending. This dialog starts its job from outside the view, so it bypasses that. Whatever g_ParameterSet holds at that moment goes out, whether or not the pages' limits have been applied. That can include end positions the page would clamp, or analogue-output bits the page would clear.

The dialog only knows the document. It does not know the view, and I don't want it reaching into CMainFrame or the ParView. The pages already talk to their host through the PageHost interface and free helpers such as PageLastJobResult. So I'll add a virtual StorePagesBeforeSending on PageHost whose default does nothing, because a host without pages has nothing to store. I'll also add a free PageStorePagesBeforeSending that forwards to the host in force, if there is one. CMainFrame overrides the virtual and forwards to its ParView's StorePagesBeforeSending, guarded on m_pParView. The ParView probably already has that method for its own writes, but I need to confirm that it exists under that name and respects MayStorePages. That way the dialog depends only on the page-host header.

Ordering matters. The store has to come before BeginOrderNumberChange. The new number can change what the pages' limits depend on, for example a different speed letter. The pages should store under the limits of the set as it stands, and then the number changes. Putting the call after the busy check and the tick stamp, and before BeginOrderNumberChange, also means no job is active yet, so MayStorePages should allow the store. If the dispatcher is busy, the early return still skips everything, store included.

For the test I'll use the frame write-limits fixture. I open a written file and answer "no" to keeping the set it was written from, then check that the end-close page shows the file's 178. Next I construct the dialog on the view's document and drive it from a zero-delay timer: type a different order number, emit textEdited, and click write. Right after the click I read g_ParameterSet's end positions and wStructureCode2. Close must be below 100, open at most 100, and the analogue-output bits must be clear. The page text must show the stored close value. Then I click OK. After DoModal the dispatcher should be busy. I then advance the timers until it is idle and expect the factory-data job to be done and the first order-number register to have been written.

Nothing else in the dialog's flow should change. The write's end still takes the number back if the actuator refuses it. Hosts without pages, such as test hosts, simply get the empty default.